Running the program from a USB stick formatted as exFAT, where every file shows mode 0777 and no owner, the record edit frame's saves should work as they do on an ordinary disk. Today the key made there at the first save is probably not trusted as this user's, so saves on such a stick may fail or ask, and may leave working folders in the diary. A save there should complete, including one that moves a record to another month. Every later save should reuse the same key without asking, and no working folder should be left behind.

The edit-frame save tests already cover a month that cannot be read, a month changed by someone else, a full disk partway through a cross-month save, a disk error after the save has stood, and a cell changed the way a user changes it. None of them puts the program folder on a drive that keeps no owners or modes. That is the USB-stick case, where every file reports 0777. The engine decides whether the key file is this user's own, and on such a drive the usual signs it relies on probably say nothing useful. The fix for that belongs in the engine and in the staging and backup tests that change with it. Here I want the edit frame pinned to the outcome a user sees.

I am adding a fixture derived from EditSaveTest that holds an optional ProgramOnOwnerlessDrive built on m_program. The order matters. The drive has to be in place before EditSaveTest::SetUp runs, so the diary and months are created on it. In TearDown the base teardown runs first and the drive is reset after. Not every machine can provide such a drive, so when Reason() is non-empty the test skips with that reason instead of failing. This matches the pattern the backup and staged-commit tests use for the same situation.

For the scenario I reuse the cross-month save, since it is the save that stages the most. January and February are written, the frame is opened, 2024 is chosen, record b's time is moved to 2024/02/06, and Save is pressed. I expect the status "Save completed", January holding only a, and February holding b followed by c, byte for byte. No folder matching edit_save_* should be left in the diary, and the key file at seal::KeyPath() should exist. Including engine/SealKey.h gives me that path.

The second half checks the edge case most likely to regress. A later save must take the key that now stands, rather than asking again or making a new one. So I read the key's bytes, replace "a" with "z", and save again. I expect "Save completed" again, January now showing z, still no working folder, and the key file's bytes unchanged. If the second save refused the key, or quietly replaced it, this comparison catches it even if the status text looked fine. That is why I compare bytes and not just check that the file exists.

The file's opening comment lists the situations it covers, so it gains a mention of the program folder on a USB stick. The other consequences are handled elsewhere: the engine's handling of the key on such drives, StagedCommit making no staging folder when it cannot have its key, and the backup and restore tests on the same kind of drive. This test only states what the edit frame has to deliver once those pieces are in place.